Several test fixtures each hand-roll their own temporary files or folders and their own file-reading helper. The markdown file sink test puts a pid-named file straight into the system temp folder. I want one shared way to get a fresh scratch area and read files back, so every fixture behaves the same.

Today MarkdownFileSinkTest builds its path in SetUp as fs::temp_directory_path() joined with "md_sink_" plus getpid() plus ".md". It seeds that file with "old content that is longer" and deletes it in TearDown. It also carries a private read_file that streams the file in binary mode into an ostringstream. The other fixtures repeat the same pattern, mostly through mkdtemp and remove_all, each with its own read or write helper. I am moving all of them onto the shared varnel_testing helpers: a TempDir fixture member plus read_file. Switching this one file to mkdtemp would still leave the duplication in place.

Here dir_ is a TempDir with the "md_sink_" prefix. path_ becomes a const member set from dir_.write("sink.md", ...). That relies on member order: dir_ is declared first, so it is constructed before path_ and destroyed after it. SetUp and TearDown go away, and so do the unistd, fstream and sstream includes. The tests still need stale content that is longer than what the sink writes, so they keep checking that it truncates.